Array elements are still kept apart from an object's named members, so several Object methods need their own special cases for arrays, and those cases do not agree with the rest of the player. For example, "length" is matched exactly even when the movie compares names without regard to case. There is also no global `Function` at all. I want array elements to behave as ordinary own, enumerable properties for `hasOwnProperty`, `isPropertyEnumerable` and `ASSetPropFlags`. I want `length` to follow the movie's case rule, and `Function` to exist as a callable constructor. Scripts that probe arrays or call `Function` currently get wrong answers.

Right now `HasOwnProperty` returns true on an array for the exact string "length", or for any index below `elements.size()`, before it looks at members. `IsPropertyEnumerable` has the same index check ahead of its `members.Find` and `kDontEnum` test. `SetPropFlags` builds its name list by walking `array->elements` directly. All of this assumes elements live in a separate vector. The property code is moving to a model where elements are stored as members, with the array's length held on its own. Once that happens, these special cases are redundant, and the `elements` reads will no longer compile.

So I drop the index checks. An element is then found, or not found, through the ordinary member lookup, and its enumerability comes from its flags like any other member. The one thing still outside the members is `length`. `HasOwnProperty` keeps a case for it, but through `SameName` with `in.player.caseSensitive`, so that "LENGTH" counts in case-folding movies. That matches how the property reader and writer now treat it. `SetPropFlags` reads the element values through the shared element helper rather than touching storage. I considered keeping a parallel index path in each method, but it would duplicate the member store and drift from it, for example over holes or deleted elements.

I also add a global `Function` constructor tied to `player.functionPrototype`. With an argument it hands that argument back. Under `new` it returns the object being built. Called plainly with no argument it returns a fresh `NewObject`. The comment says that object has no prototype, and I still need to confirm `NewObject` really gives that. `call` and `apply` stay on the same prototype.

Tests should cover several cases. `hasOwnProperty` should be true for a stored index and false past the end, and true for "length" in either case when names fold. `isPropertyEnumerable` should be true for an element. `ASSetPropFlags` should work when given an array of names. `Function(5)` should give 5, and `new Function()` should give an object.